Every request phase currently runs without a time-out that users can set, so a stalled server can hang the tool. Users want to set a per-phase time-out in seconds under a [network] section of the config file, with a sensible default when it is unset. Config parsing should also be testable without writing files.

Today ServiceAddresses holds the engine sites, the CA file and the default folder, and load_service_addresses reads a file at a path and applies the keys it sets, reporting problems as ConfigProblem instead of throwing. There is nowhere to keep a network time-out, so I add an int timeout_seconds with a default of 30 held in a named constant, kDefaultTimeoutSeconds. Keeping the default as a named constant lets the request code and the tests refer to it. The parser in the source file still needs a [network] section and a key for it. A non-numeric value should be reported the way other bad keys are and should leave the default alone. Zero or negative values probably need a problem too, though I still have to decide that.

I also split the parsing into parse_service_addresses, which takes the text as a string_view plus a path used only to name the file in problems. load_service_addresses then just reads the file and hands the text over. This lets tests feed text directly instead of writing temporary files. The tests should cover the default when the key is absent, a valid override, and a bad value that yields a "file:line: message" problem while the other keys still apply. Wherever requests are made, the code has to be updated to use timeout_seconds.